In a long register, a small change throws the grid back to the top and loses the selection. For example, using Mark Cleared on a transaction halfway down the list does this, and so does adding a transaction that sorts above the visible rows. The user then has to scroll back and find their place after every edit. The grid should behave like a normal list. After such a change, the same rows should stay on screen and the same transaction should stay current. A row inserted above should push the held rows down rather than drop them.

Today a change to the register table probably reaches the grid as a model reset. The old model test was even named for "one reset per bracket". A reset discards every persistent index, so the view loses its selection and current index and its scroll position returns to the top. Marking a transaction cleared only changes values. Appending a row only inserts it, and possibly moves it into sort order. Neither needs a reset. The fix belongs in the table and the register model. The table should report inserts, removals, moves and value changes as they happen, and announce a move while the row is still at its old place. The model should turn these into the matching begin/end row signals and data changes. A reset should remain only for real reorderings, such as a new sort order, or a bracket in which rows came or went.

I could instead save the scroll value and current ID in the main window around each command and restore them afterwards. That would patch one window, though. It would leave every other view of the model, and every open editor, holding dead indexes. It would also flicker. Honouring the model contract fixes all of them at once.

This file's part is a window-level test, added beside the model and table tests. It fills the register with 200 rows through addRow and calls GetAmounts, which the new Utility.h include probably supplies. It scrolls the view to half the maximum and clicks the row at the centre of the viewport. It records the scroll value and CurrentID, then triggers miCleared. The test must then pin down that the row is cleared, that the scroll value is unchanged, that the current row is the same visual row, and that CurrentID is unchanged.

For the insert case there is one edge to respect. Setting the index field names to Payee:AN legitimately resets the grid, so I take the persistent index of the current cell only after that sort is set. I then append a row with payee "a", which sorts first. The held index must move down by exactly one row and still show the same payee. The new row must become current at row 0.